The send-packet benchmarks compare our client's per-packet write cost against a bare grpc++ stream, but the comparison is not like for like. Our client keeps a reader thread blocked in Read for the whole call, while the reference stream only writes. Any cost that a concurrent pending read adds to writes therefore appears as overhead of ours. I want a reference run that writes uncompressed while another thread waits in Read, paired with a matching run of ours, so the gap between the two can be read directly.

Today BM_SendPacketReference has two variants. Arg 0 sets no_compression on the WriteOptions, and arg 1 lets the library compress. Both loop on stream->Write with nothing reading, then call WritesDone, TryCancel and Finish. BM_SendPacketOurs runs only with Arg(0). Our client has a reader thread blocked in Read throughout, so a reference with no pending read probably leaves out any contention in the transport between reading and writing. That makes ours look worse than it is.

I'll add arg 2 to the reference. It writes uncompressed, so the compression check becomes "anything but 1" rather than "equals 0". Before the timing loop it starts a std::thread that reads into a dict::Asr2Response until Read returns false. Shutdown order matters here. The reader has to be joined after TryCancel, because cancelling is what makes the blocked Read return false. It also has to be joined before Finish, so that Finish is not called while a Read is still outstanding on the stream. For arg 0 and arg 1 the thread is never started, and the joinable check skips the join.

Our benchmark ignores its argument. I'll register it with Arg(2) as well and add a comment saying the argument only names the reference run it pairs with. Then each reference row has a matching ours row, which beats an unpaired extra reference. The useful check is that the arg 2 reference run ends cleanly: no hang in join and no error from Finish.